The code that reads a single script line from an offset is copied in several places, and the copies have drifted. The one the switch command uses does not check that the offset is inside the script. Every caller should get the same range-checked result.

Today the loader file, the choice reader and the switch command each keep their own private LineAt in an anonymous namespace. The loader and choice copies are the same. They return an empty view when the offset is negative or at or past ScriptSize. Otherwise they use memchr to find the NUL, or stop at the end of the script. The switch copy works out `ScriptSize - offset` as a size_t and calls strnlen with no range check. An offset past the end would therefore give a wrapped length, and a negative one a length beyond the script. Keeping three copies is also how they drifted.

I'll take the loader's checked version and declare it in the loader header as ScriptLineAt, next to FindLabel. Its doc comment will say it returns an empty view outside the script. Then I'll delete the two other copies and change every call site to use it. That covers RunSwitch, ReadChoiceEntries, FindLabel and FindNamedBlockEnd. I prefer this to patching the switch copy in place, because a patch would leave duplicates that can drift again.

Both ReadChoiceEntries and RunSwitch call `substr(1)` on the result. Their offsets come from SkipToLineStartingWith, so they are probably always in range, but that still needs a look.

Tests should pin down these cases:
- a last line with no trailing NUL,
- an offset equal to ScriptSize,
- a negative offset,
- switch and choice parsing behaving as before.